The 3D manipulators' drags (press, motion, release) are not exercised in process, so regressions in how handles move go unnoticed. Add tests that drive real drags through the manipulators. They should check that origins follow the pointer, and that clicks on a direction's or clip plane's middle flip it. They should cover the vector end mark's length, grid snapping, work-plane corner scaling and rectangle corner resizing, and that the world axis reports a turned z. Also, a rectangle corner dragged with button 1 should resize freely, while any other button keeps the edges' ratio.

Each of the four rectangle corner handlers, resize_lower_left, resize_lower_right, resize_upper_left and resize_upper_right, passes scaled_drag() to resize_corner as its proportional flag. That ties keeping the edge ratio to whatever scaled_drag() means, and I can't tell from here whether that matches the button rule I want. It needs a look. I want the rule spelled out plainly: button 1 is a free resize, and any other button keeps the ratio. The rule depends only on selection_button.

I could redefine scaled_drag() itself. It is probably shared with other manipulators, though, and changing it could quietly alter their drags. So I'll give GUI3DRectangle its own small static helper with a one-line comment, `selection_button != 1`. I'll call it from all four corners so the decision lives in one place. The fixed corner and the way `corner` is recomputed after a successful resize stay as they are.

The larger part of the work is testing drags in process. I'll add a Gui3dDrag fixture on top of Gui3dDrawing. Its drag helper repaints and calls GUI3D::set_view. It sets selected_access_point_index, presses, and requires that the press grabs. It then moves in a few steps and releases at the end point. It expects the release to be handled and selected_object to be cleared. The activate callback records up to 13 reported values so each test can read what the manipulator sent. To turn model points into window pixels I project them and flip y against 1024. Distances are converted with window_width / 1280 units per pixel, and tolerances are a couple of pixels.

The cases I want pinned down follow. For the ruler, point light, spot light, clip plane and point, an 80-pixel drag along screen x should move only model x, by the closed form, and every other value should stay as set. Clicking the middle of a direction or clip plane should negate the vector, and the plane's axes must stay right-handed. Dragging the vector's end mark shortens it by the movement, and pulling past the origin clamps the length at 0.001. Moving the grid origin snaps to whole segments with halves rounding up, so 2.4 segments gives 2 and 2.6 gives 3. The work-plane corner scales by the hit's projection onto the diagonal, divided by the diagonal's length, and a large inward drag clamps at 0.5. Turning the world axis reports a unit z that is no longer vertical, and the symbol itself shows the world's z and x axes again afterwards.

For the rectangle I'll set up an upper right corner and drag it three ways. A button-1 drag of 30 right and 20 up should grow both lengths by those pixel amounts. A button-2 drag should keep the a/b ratio while growing. A button-1 drag far past the lower left corner should leave the lengths at their start values, which relies on resize_corner leaving the lengths alone, since resize_upper_right ignores what it reports. In every case the lower left corner's x and z must stay fixed.

Other things to handle: between loop iterations the tests must clear each gui3d_item's widget before deleting the manipulator, so nothing dangles. The new headers for the vector, work plane, world axis and transforms need including. The corner tests also depend on update_symbol_parameter being called before reading the extents or the axis end points.